Backups keep only each regular file's contents, name, time and basic attributes. Ownership, permission bits, symbolic links, device nodes, FIFOs, hard links and extended attributes are lost, so a restored tree does not match the one that was saved. When metadata storing is turned on, each backup set should also carry this information, and restore should put it back. Archives must still read correctly in older versions, and backing up the same unchanged files should produce the same set every time.

Right now `WriteSet` writes the archive header and then `WriteDirectory`, which stores the count of `engine_.fileList_` and one fixed-size record per file while summing `fullSize` into `Statistic.TotalBytes`. The data pass then streams each file. Nothing else about a file goes into the set, so whatever the scan sees beyond those fields is dropped. The scan side will gather the extra nodes and link information into `scanExtras_`. This file needs somewhere to put that data.

I don't want a new section in the archive format. Instead I'll encode the metadata as one blob and describe it with an ordinary directory record under a reserved path. The blob's bytes follow the normal data pass. That record goes last, and the count includes it. A reader that doesn't know about it then finds every real file at its usual index, and the blob only looks like one more file at the end. Restore and verify will recognise it by checking whether the last record is the table. Restore keeps it out of the selection, and verify keeps it out of the totals. The record is built before the header and directory are written, because its size and checksum must already be in the directory. `WriteDirectory` decides whether to include it by checking whether `metaRecord_.path` is empty.

A few details matter. If `NoFileCRCs` is set, the checksum is 0, like every other record. The record's time must not come from the clock, or two runs over identical files would give different sets. I'll use the newest `mtimeNs` in the table, converted from nanoseconds to seconds and then to a DOS time. With an empty table that newest value is 0, and I still need to look at what `UnixToDos` makes of 0. The `size` field is 32-bit, so the table has to stay within that range. `TotalBytes` deliberately leaves the table's size out, so progress reflects real files only. I also need to check that `metaRecord_` starts out empty for each run. Otherwise a run with the option off could still write the record.

Tests should check the following. With the option on, the directory count is one more than the number of files, and the last record carries the reserved path with the table's size and checksum. With the option off, the directory is as before. Two backups of unchanged files give identical bytes. `NoFileCRCs` gives a checksum of 0. Restore and verify never treat the table as a user file, and they leave older archives alone.